The matrix routines in this file (and in the sibling arithmetic and partitioning files) still use single-statement `if` and `for` bodies with no braces, often on the same line as the condition. That breaks the brace-everything style the rest of the code is meant to follow. It also makes later edits risky: a second statement added under one of these bodies silently falls outside it. Every control-flow body should be braced and on its own line. No behaviour may change: the same return values, the same messages and the same memory handling.

I start by listing every unbraced body in this file. `exists_or_report` has its early `return true`. `fill` has its inner column loop. `malocar` has its null check on the row table and the cleanup loop that frees `table[k]` for every `k < i` before freeing the table. `mgerar`, `mzerar` and `mgerar_aleatorio` each have a guard return. `mgerar_aleatorio` also has its inner `rand() % limite + 1` loop. `mimprimir` has a guard and a per-row `printf` loop. `mliberar` has a guard and the loop that frees each row. All of these are single statements, so wrapping them in braces changes nothing about what runs.

The real problem is maintenance, not a current defect. The cleanup loop in `malocar` shows the hazard well. If someone later adds a second statement under it, perhaps to null out the freed slot, only the first statement would stay inside the loop without braces. The guard returns are the same kind of trap. I would rather have one uniform shape everywhere than judge case by case which one-liners are "obviously fine".

I could add an exception to the style rule for short guard clauses, since `if (!exists_or_report(m)) return 0;` reads well on one line. But an exception needs a judgement call at every review, and the nested column walk in `msomar` in the sibling file shows how quickly "short" turns into two stacked unbraced `for`s. A uniform rule is simpler to check mechanically. Running a formatter that inserts braces would also work. Either way, I want the result reviewed as purely structural, so I keep each body's text identical and only move it into a block.

The edge cases are about not disturbing anything on the way. In `mimprimir`, the header `printf` must still come before the existence check, because the comment says the header appears even for a matrix without storage. The final `puts` with the escaped UTF-8 bytes must stay byte-for-byte the same. In `mgerar_aleatorio`, the `limite < 1` refusal must stay ahead of any writes. In `mliberar`, the release still has to end with the record reading as nonexistent afterwards. I am not touching that tail, only the guard and the row-freeing loop above it.

The same treatment goes to the companion files so the style is consistent project-wide. That covers the five loop nests and `msomar`/`mmultiplicar` guards in the arithmetic file, and `discard`, `make_band`, `band_size`, `csubmatrizv2` and `particionar_matriz` in the band-partitioning file. Anything else still using one-line bodies probably needs a look too, since a style check would flag it.

For tests, nothing new is needed in behaviour terms. The point is that the existing expectations still hold unchanged. That means `exists_or_report` printing `kMissing` for a null record or one without storage, and `mgerar`/`mzerar` filling every cell. It means `mgerar_aleatorio` keeping values in `[1, limite]` and rejecting `limite < 1`, and `mimprimir` producing identical output. It also means a second `mliberar` being refused. A test forcing `malocar` to fail partway would be worth having to pin the cleanup path, because that loop is the one most at risk from a careless future edit.